The PSD writer can now save into memory and then write the result out through a raw file descriptor. The file helpers only accept a FileDescriptor object, though. I need a way to write every byte to a plain descriptor. I also need a way to create a brand-new output file that never overwrites an existing file or follows a link under that name, and that is deleted again if any write or the close fails, so no partial PSD is left behind.

Today WriteAll takes a FileDescriptor and loops over ::write on file.get(). It retries on EINTR and returns false on any error or on a zero-byte write. The new in-memory PSD path writes through an int fd, so I'll move that loop into a WriteAll(int fd, …) overload. The FileDescriptor version will just forward to it, and the retry behaviour stays the same for both.

For creating the output, callers shouldn't each handle open flags and cleanup themselves. I'll add a helper, WriteNewFile, that opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL means an existing file, or a symlink placed under that name, makes the open fail instead of being written through. It then hands the fd to a callback. close(2) can be the first call to report a failed write, so I check what file.close() returns. If either the callback or the close fails, I unlink the path.

Tests should pin down four things: the helper refuses a path that already exists, it refuses a dangling symlink, a callback returning false leaves no file behind, and a successful write produces exactly the expected bytes.